When an oncoming head vehicle stands at its stop line because its exit link is full, the turning vehicle deciding on a gap treats that head as free to go. It therefore also treats every vehicle queued behind it as possibly coming. As a result, a permitted left turn can be refused through every green while the opposing queue cannot move. The head should be timed as standing until its full exit can take it, and the vehicles behind should wait for it.

In `opposing_link`, when the opposing vehicle q is the first of its lane and `v.exit_free` holds, `for_room` comes only from `stands_for_room`. That function times how long the head waits for room in its own lane. It says nothing about the head's exit link being full overall. When the head's next link (`nxtlnk(q, 1)`) has `ntqu >= amaxq`, the head cannot move until that link opens. Timed as free to go, it shields nobody behind it, so a through vehicle queued behind it, crossing our path, keeps refusing our turn. I add a check for that case. The head must be standing (spd at or under `kStandingKmh`), its next link must be known and differ from `v.next`, and that link must be at capacity. When all of these hold, I raise `for_room` to at least `full_link_opens_in(s, onext, v.t10)`, taking the max so that a longer existing estimate is kept. Excluding `onext == v.next` is probably needed because our own exit is already judged by `v.exit_free`.

`onext` is now needed earlier, so I compute it once and drop the local copy inside `came_after`. The lambda captures by reference, so it keeps working unchanged. The test needs three cases. In the first, the exit is full and its head is held by a red, so our left turn goes. In the second, the exit has room, so the head may go and the turn is refused. In the third, the exit is full but its head is moving, so the turn is refused too. `full_link_opens_in` presumably gives the short time in that third case.